Some test sources define file-local helpers with the same name. In this fuzz corpus test it is the do-nothing error sink called `quiet`. These clash when the sources are built together. Each helper needs a distinct name so the tests compile side by side, with unchanged behaviour.

Right now this file defines a `quiet(std::string_view)` that does nothing. `FuzzCorpusTest::SetUp` installs it with `app_set_error_sink`, so the readers' expected complaints about bad input are dropped, and `TearDown` puts `nullptr` back. Another fuzz source has its own `quiet` in an anonymous namespace, which it assigns to `os_save_notice`. Other test files reuse generic names too, such as `record_exit` and `reports`. An anonymous namespace keeps names apart across separate translation units, but probably not when sources are merged into one unit. Also, this file's `quiet` may not be in any namespace at all, which still needs a look.

The lightest fix is a distinct name for each helper, so I rename this one `say_nothing`. I could wrap it in a namespace or swap in a captureless lambda, but a plain rename keeps the code's shape and doesn't depend on how the sink's type accepts lambdas. The other clashing helpers need distinct names as well. A test should confirm that the sources build together and that the corpus runs still drop reader errors.